The test sources don't build cleanly with warnings enabled. Several EXPECT checks sit under a bare if, which draws ambiguous-else warnings. The quick-combat script test also reads and increments the same counter within one call's arguments, so it depends on evaluation order. I want warning-free test builds with deterministic behaviour.

The gtest EXPECT macros probably expand to their own if/else. When I put one directly under an unbraced if, as in the fighter AI sighting test's `if (k.adopted) EXPECT_EQ(...)`, the compiler probably warns about an ambiguous else. The checks still do what they mean, but the warning blocks a warnings-as-errors build. The fix is to brace the guarded expectation. The other test files that use the same pattern (lightning, save game, blizzard, ship travel, instrument and others) need the same treatment, so the whole suite builds quietly. Disabling the warning would only hide the next real dangling else.

The casters test is a real bug. The call `member(slot++, "Member", {5 + slot * 2, 5})` uses `slot` in one argument and increments it in another. Argument evaluation order is unspecified, so the fighter's x position could come from either the old or the new value depending on the compiler. I'll pass `slot` unchanged and increment it afterwards. Each fighter then gets index `slot` at x = 5 + 2·slot, with the old value used both times. That keeps positions distinct per member, and the test's assertions on the chosen script should be unaffected.